When a conversion to or from the 1965 system goes through the refined step, and a point falls outside the refinement tables, the transform command rejects that row. This covers zone 1 farther than 215 km from its origin, and zone 5 outside its tables' box. Some users need a value for such points anyway. An example is a point just past the edge, such as Zosin in zone 1.

Add a `--refine-beyond` option to the transform command. It takes `refuse` (the default, which keeps today's behaviour) or `projection`. With `projection`, these points get the rigorous projection without refinement. The tool then prints one warning on stderr with the count, the first line, and the expected accuracy. The error message for a refused row should mention the option.

Today the batch loop in Transform treats any status other than ops::Status::kOk as a failed row. It puts transformation_->Reason(status) into record.error and skips the outputs. A point beyond the 1965 refinement's area comes back as kRefinementArea, so it always fails. The only way to get a number is to turn refinement off for the whole file, and that also strips the corrections from the points inside the tables. What is missing is a per-point fallback. It should take effect only where the refinement does not apply, and only when the user asks for it.

The library side gains a new status, kUnrefinedBeyond, which is a result rather than an error. It also gains a HasResult helper and a TransformSettings::beyondRefinement setting. In the command, I set settings_.beyondRefinement to kProjection when options_.refine_beyond is "projection". I replace the kOk comparison with !HasResult(status). Comparing with kOk would now wrongly reject the fallback points. When a row is still refused with kRefinementArea, I append a hint naming --refine-beyond=projection to its error. That way the user finds the option from the failure itself.

A fallback point should not be silent, because its accuracy differs. ops::StatusText for kUnrefinedBeyond says about 0.1 m at the table edge and unknown beyond that. Marking every such row would clutter the output. A single summary on stderr at the end reads better. So I collect a count and the smallest line number in a small Unrefined helper. The loop may run from several threads, so Add takes a mutex. The loop body belongs to a const-looking path, so the member is mutable. Finish() prints the warning if the count is nonzero. The callback that calls RunCommand now keeps the status, calls run.Finish(), and then calls done(status). That way the warning appears after processing and before exit. I keep the minimum line number instead of the first one added, because parallel chunks may finish out of order.

The option itself is added under the "Przeliczenie" group. It is restricted by IsOneOf to refuse|projection, with refuse as the default, so existing behaviour does not change. Its help text names both areas the tables do not cover.

Some edge cases follow from this. When refinement is off, kRefinementArea should not occur at all, so the option changes nothing. Per the library's Run, a point that fails the rigorous retry for another reason keeps that other status, and the command still reports it as an error through Reason. A point inside the tables keeps the refined result even in projection mode. The warning text reuses StatusText, so the accuracy wording lives in one place.

Library tests should pin down several things. The default still refuses. kProjection yields kUnrefinedBeyond with exactly the numbers from refine1965=false. Inside points match the refined result. The in-place batch behaves correctly when one call mixes beyond, inside and NaN points. StatusTexts ends with the new status. On the command side, it is worth checking one run each with refuse and projection on a file that holds a beyond point. The first should show the row error with the hint. The second should produce the value and a single stderr warning naming the count and the first line.